Velmora has no way to lock itself. Users want a lock that hides the window, closes the data file and asks for the login password again. It should run from the menus, after a chosen idle time, or on minimize. It should also let the data file be encrypted with the login password. The window state code must read these lock options from the same user settings file it already uses.

TWindowState::OpenSettings builds its own QSettings object today. It uses NativeFormat, UserScope and the "Velmora" organisation and application names, which resolve to ~/.config/Velmora/Velmora.conf or the XDG_CONFIG_HOME equivalent. The new lock options live in user settings too: the idle minutes, bounded by TLockSettings::MaxIdleMinutes, and the lock-on-minimize flag. If I copied that constructor into a second place, the two could drift apart and end up writing to different files.

So I am moving the construction behind a shared OpenUserSettings in the lock settings header, and OpenSettings will only forward to it. The window placement keys should still land in the same file. I need to check that OpenUserSettings keeps the same format, scope and names. Placement and saved-state tests should keep passing unchanged, and a lock settings round trip should read back what the config form wrote.